The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long SQL strings, function signatures and argument lists. Binary operators sometimes end a line and sometimes start the next one. Empty bodies and trailing comments are spaced unevenly. This makes the query-building code in the name-search and ranking parts hard to read and review, and it creates noisy whitespace churn whenever someone touches these lines. The whole codebase should follow a single formatting style, with no change at all to behaviour or to the SQL that is sent.

Right now, functions such as readNames, weighTitles and withNamesHolding build their queries on very long lines. One example is the select that reads from orlune_name_keys with an indexed-by clause, which sits on one line far past the usual width. String concatenations put the `+` at the end of a line, as in withNamesHolding's like-escape join. The withNamesHolding signature runs on in both the definition and its declaration in the header. RecordTitles has an empty constructor body written as `{}`, and the trailing comment on Candidate::set is not aligned with the comment on weight below it. The same patterns recur in other files: the bm25 scoring statement, the title-index helpers, and the union-all list builder.

None of this is a bug. The cause is simply that the layout rules were never applied uniformly, so each spot reflects whoever last edited it. I want one mechanical pass that brings everything in line. That way, later changes show only real edits.

I'll let the project's formatter do the work instead of reflowing by hand. The style it should produce is visible in the target layout. Lines wrap at a fixed width, and continuation operators such as `+` and `||` lead the next line. Long call chains like `.rows.front().value(0).toInt() == 0` break one call per line. Lambdas that don't fit move their body onto separate lines. Empty function bodies get an inner space. Trailing comments align. Hand-editing would drift from that style again, and it would not cover every file. Running the formatter over the whole tree means the header declaration of withNamesHolding is wrapped the same way as its definition.

The one place where formatting could change meaning is the splitting of string literals. When a literal is broken into adjacent pieces, the concatenated text has to stay byte-for-byte the same. In readNames, the select is split after "from " and before "orlune_name_keys", so the space has to stay at the end of the first piece, or the query becomes invalid SQL. The same check applies to the "where k.part = ? and " tail; the bm25 statement in the other file is only moved onto its own line, not split. Moving a `+` from the end of one line to the start of the next doesn't change precedence. I still want to confirm that no expression like `.arg(...) + like.escape()` ends up binding differently. The initializer lists in push_back keep the same element order: name, code, anchor, tier, length, empty set, weight.

Because this is whitespace-only apart from literal splits, I don't expect any other code to need changes. I should still rebuild everything, since the headers are reformatted too. I should also check that no macro or raw string gets mangled, and that `{ }` on the constructor still compiles under the compilers in use.

For testing, the existing tests should pass unchanged, and that is the main assurance. What they need to pin down is that the generated SQL strings are identical before and after. It's worth comparing the exact statement text from readNames and withNamesHolding with a known prefix-search run, so that a lost space in a split literal would fail loudly. A formatting check that fails the build on unformatted code would keep the layout from drifting again. I'll treat that as a follow-up, not part of this pass.